When the same SQL text is run again after a table gains a column, the values of the new column come back correctly. The existing test does not check whether the list of column names reported for a read keeps up, both when this connection adds the column and when another connection does. Code that builds headers or looks up columns by name relies on that list, so it must never be stale.

The test PreparedStatementsUsedAgainStayCorrect already runs the same query text repeatedly. It checks nested reads, then that a column added with ALTER TABLE shows its value through select. It checks that a finished read holds no lock, so a second connection can insert at once. What it never checks is the names a read reports. A reused prepared statement, or anything kept alongside it, could go on reporting the column list from when it was first prepared even though the rows carry the new field. That gap matters most when the schema changes through another connection, because this connection has no direct hint that anything changed.

I will add a small helper that runs db.scan on the query with a do-nothing row callback and returns the names it fills in. I take a baseline from the same text before the first ALTER rather than spelling out the table's columns, so the test does not depend on how t was created. After this connection adds extra, the names must equal the baseline plus extra. Once the other connection, already opened with busy_timeout 0, adds more, they must be the baseline plus extra and more, in that order. If this fails, the caching of names in the database wrapper needs a look.